CSV import now refuses rows in which a value ends in the middle of a double-byte character. The refusal message shown to the user still only knows the two older reasons. Such rows would be described as containing a comma or line break, which is wrong and confusing. Each reason needs its own accurate Japanese explanation.

Today `refusalText` chooses the per-line message with a ternary. `csv::Refusal::TooManyValues` gets the "values beyond column 8" text, and everything else falls through to the comma/line-break text. The CSV side is gaining a third reason, `csv::Refusal::BrokenCharacter`, for values that stop on a lone Shift-JIS lead byte. With that reason a broken-character row would be reported as containing a comma, which misleads the user. The ternary doesn't scale to three cases, so I'm moving the mapping into a small `refusalReason` helper in the anonymous namespace. It switches over every enumerator, so the compiler can warn if a future reason goes unhandled. It returns an empty string after the switch only to satisfy control-flow analysis. The new text says the value ends partway through a two-byte character. The listing limit, line numbers and "others" tail stay as they are.

Tests on the CSV side already pin down which rows get `BrokenCharacter` versus `CommaOrLineBreak`. For this file a check that the dialog text contains the right sentence for each reason would be worthwhile, if the message builder is reachable from a test.